When I Add a stem after deleting one, the new row links to "Stem <its row number>" in each GV-1 column, even if another row already holds that stem. Two rows can then drive the same GV-1 stem. Add should never give a stem that is already taken.

Right now Add, and Updatestem when it appends continuation rows at the end of the table, writes "Stem <r+1>" into both t_gv1 and t_gv2 without checking anything. After a Delete, the rows below move up while their links stay as they were, so the number a new row gets can already belong to another row. A row past 16 can also get a stem number that probably isn't a real choice. Link To already builds its list of free stems with buildstem. I'll reuse that list rather than write a second occupancy check, so Add and Link To can't drift apart.

The rule works per column. Use the row's own number if buildstem still offers it. Otherwise use the first free entry, which comes after the cell's own text and "no link". If nothing is free, leave the cell empty. Inserted rows stay unlinked as before.

Tests should cover:
- a Delete followed by an Add
- the two columns differing from each other
- blank and letter-case matching
- continuation rows
- the case where all 16 stems are held
- no duplicate links anywhere in either column